Every time the default font is built from its outline file, the outline is rasterised again from scratch, even though it is almost always the same file with the same bytes. I want building the default font to reuse earlier rendering work when it can. It must never hand back stale glyphs, though. If the file at a given path is rewritten, whether with another font, with something that is not a font, or back to the original, the next build has to reflect what the file holds right now. Otherwise tests and users who swap the file in place get the wrong glyphs or the wrong fallback decision.

Today RowsFromOutline reads the file into a zvFontBytes buffer through ReadFontBytes, starts a FreeType library, loads a memory face, samples every glyph into 8-row bitmaps and tears everything down again on each call. The render is the expensive part. The read cannot be skipped, because the bytes are what we are given. I plan to split the rendering into its own function that takes the bytes and clears rows and present itself. RowsFromOutline will keep the rows from the last render together with a copy of the bytes they came from, and render only when the new bytes differ in size or content.

The code offers cheaper keys: the path it is passed, or file metadata. Neither is sound. A path says nothing about what is in the file now, and metadata can miss a rewrite that keeps the same size within the timestamp's resolution. Since the whole file is in memory anyway, a size check followed by memcmp is exact and costs little next to a FreeType render.

A few edge cases need care. A failed render must be cached as a failure, so the stored result includes ok alongside the rows. Empty input must never count as a match against the initial empty cache. A file that differs only in its last few bytes must still miss, so the comparison has to cover the full contents and not just the size or a prefix.

The test should copy the installed outline to a temporary file and rewrite it step by step: the outline, the outline again, plain text, the outline restored, and the outline with its first four bytes replaced. After each step it checks DefaultFontFromOutline and compares a few glyphs against a font built from the real install path. The first and second steps also show that a cache hit, keyed only by bytes and not by path, yields the same rows. The test skips when fonts-amiga is absent.